Some behaviours are checked twice across the test suite, and some test names no longer say what they check. This makes failures noisy and the suite harder to maintain. Each behaviour should be pinned down once, under a name that says what it checks.

HDirectChDialogTest.RecordsAndPrompts seeds the image with setBe16 at 0x0279 and 0x027B and opens the dialog. It focuses control 1 and expects the prompt pair "Direct CH No#2(1 - 256)" and "<ENTER>". Then it types "x" into control 0, expects an empty shown value and expects the record to stay as read. The prompt check is probably pinned in another test, so here it only adds a second failure point and hides what the test is about. I will drop the focus and prompt lines rather than split them into a test of their own. Before I drop them I still need to confirm that the prompt text really is covered elsewhere.

I will rename the test so it says that records are read and that an empty edit keeps the record. I need to check that the rest of the test does not depend on focus having moved to control 1. TypeText addresses control 0 by its id, so it probably does not. The test should still pin three things: the records read from the image, that letters are dropped as typed, and that an empty edit names no channel and leaves the stored record unchanged.